The 替换非法字符 and track-padding switches in the 选项 menu live only on the rule tabs, so anything that builds a preview from the session's rule without a tab can miss them. Settings are written in several places, and each caller decides on its own whether to refresh. Make the session own these switches, so a setting change always reaches the rule and the preview consistently.

Today the menu handler writes straight into session_.settings() through the member pointer. showRenamingOptions then pushes replaceIllegal and padTrack into every RuleTab through setNameCleanup, and the handler calls refreshPreview itself only for those two fields. The settings window writes through the same mutable reference and calls settingsChanged separately. The clean-up lives in each tab's cleanup_, so the session's rule only has it if a tab put it there. A session with a rule set some other way would preview without it.

I'm moving it into Session. changeSettings copies the old values, applies the new ones, stamps the clean-up onto rule_, and refreshes only when the clean-up or preview fields differ. setRule stamps it too, so a tab change doesn't drop it. The menu and the settings window both build a copy and pass it in. RuleTab then loses setNameCleanup and cleanup_, and its test expects an empty NameCleanup.

One test should set a rule with no clean-up, turn replaceIllegal off through changeSettings, and check that "x:y" comes back unreplaced.